Saving the settings INI file today only reports success or failure, so the user never learns why a save failed, for example a full disk or a folder sitting where the file should be. Every other file the program writes already gives a cause. The settings save should also give a cause, worded the same way.

Right now IniFile::save() opens a QSaveFile, writes contents(), and returns file.commit(). It returns a bare false on every failure. It also never flushes before commit, so if the buffered tail cannot be written, commit() can still rename a short file into place. I'll give save() an optional QString* error. I'll fill it from DeviceWriteError, the shared reason table, and not from file.errorString(), because Qt reports a full disk as "Unknown error". The errno has to be captured right after each failing call. So I clear errno before open, before write-plus-flush, and before commit. In the write branch I copy errno before cancelWriting(), since that call may overwrite it.

Flushing and checking the flush before commit matches what WriteWhole in the calibration code already does. Callers that pass nothing keep the old behaviour. A test should make the INI path a directory and expect the EISDIR reason from LocalWriteErrorFor. Callers that show save failures probably need a look so they can show the reason.